The channel calculator's calculate entry point takes the whole design state as a writable argument, yet the only thing it ever stores is the discharge, and only in the critical-depth and normal-depth modes. Anyone reading the signature has to assume it may touch any part of the design: the jump, the profile, anything. Narrow what the channel calculation is allowed to change so that its contract is visible at the call site. The results, the messages and the rule that the discharge stays stored after a later failure must all stay as they are.

Today calculateChannel takes a DesignState by non-const reference and passes it down to criticalMode and normalMode. Each of those sets state.Discharge from the first input box through single(Val(...)) and then reads it back as Q. parametersMode never sees the state at all. So the whole mutable surface of this calculator is one float, but the signature grants it every field of the design. The header comment already says as much: it stores the discharge "in the two modes that take one", and it stays there after a later failure.

My plan is to make the parameter a float& discharge and thread that into criticalMode and normalMode in place of the state. Inside, the assignment and the read of Q move over to the new name unchanged, so the single() rounding and the order of work are untouched. I could have passed a const DesignState& together with a separate output, or returned the discharge inside ChannelOutput. Returning it would change when it gets stored. Today it is written before the solvers run, so a CalcError thrown from SolveNormalDepth still leaves the new discharge in place, and the tests rely on that: ZeroSlopeAndNegativeSlopeFail expects Discharge to be 1.0 after failing. An out-parameter written at the same moment keeps that behaviour exactly. Early rejection by checkChannelInputs still returns before either mode runs, so the discharge is left alone there too, as EmptyBoxesAreNamedBeforeAnythingIsStored requires.

The jump calculator is a sibling and has the same problem. Its tests need to call calculateJump with state.Discharge, state.jump and state.profile instead of the whole state. That function's own declaration and body also need the same narrowing. I'll do those together so the test helpers across the test files stay consistent. The real caller, probably the form or button handler, has to pass its design state's Discharge field. I still need to look at how that caller holds the state, so that the reference binds to the stored field and not to a copy.

Each test that builds a DesignState only to hand it in now passes its Discharge member. The DesignState locals stay, because the assertions still inspect state.Discharge afterwards, and that is exactly what pins the contract. In ShowsTheRoundedResultsInTheModesOrder the discharge starts at -1. In EmptyBoxesAreNamedBeforeAnythingIsStored it starts at 7 and must survive the early rejection. In ZeroSlopeAndNegativeSlopeFail it must become 1.0 despite the failure. The DecimalComma test keeps pointState and commaState separate, so the two runs cannot share a discharge.

Edge cases come down to the failure paths. Input rejection must not write. A solver throw after the write must keep the write. Parameters mode must never write, even when its sketch fails first. The tests should keep asserting the stored value in each of these paths. Since the type of the parameter now makes it impossible to touch jump or profile fields, no extra test is needed for that.